The procedure-header tests still use the old unscoped constants for parameter side, item kind and element type (psIn, ikVect, TypInt and the like), so they no longer match the analyzer's current enumerations. They also wrap every Russian header in a one-letter helper, W, whose name does not say that it produces Windows-1251 text. Update these tests, and the related procedure-call, input/output-list and parameter-allocation tests, so they build against the current enumerations and the encoding conversion is obvious where it happens. No test expectation should change.

The test drives AnalProcHeader with Russian headers written as UTF-8 literals. The analyzer works on single-byte Windows-1251 text, so each header goes through W before the call, and results such as heading.Name or heading.InText come back through Utf8 before being compared. The assertions also compare parameter kinds, element types and sides using unscoped names: psIn and psOut for f.Params, ikVect for FormParam::Kind, and TypInt and TypReal for Typ on parameters and bound variables.

There are two problems. First, the side, kind and type values are probably now scoped enumerations, ParamSide, ItemKind and ElemType, and the sibling tests also use NameKind::Variable where they used nmVariable. The old names will not compile, so every use has to be spelled with its qualified form. Second, W hides what it does. A reader can see Utf8 going one way, but nothing says the other direction yields cp1251 bytes. I am renaming the conversion Cp1251 so the two directions read as a pair.

I use two forms of the conversion, chosen by what is converted. Where the header is a fixed string literal, such as "Summa(Вход: Цел N; Вещ ; V[1..N]; Выход: Вещ S)", a _cp literal suffix keeps the call short and puts the encoding right next to the text. Where the header is built at run time, the function form Cp1251 is needed: parameterised cases read c.header, and the twenty-parameter tests concatenate std::string pieces with Numbered. A literal suffix cannot apply to those. The call-test file has the same split: Cp1251(call) for the loop variable and _cp for fixed calls. I am not inventing a third helper or converting inside the fixture, because the fixture exposes f.d directly and some calls pass plain ASCII like "Q" with no conversion at all. That one stays as it is, since ASCII is the same in both encodings.

The concatenated calls get longer once W becomes Cp1251, so in the twenty-parameter tests the EXPECT_FALSE and EXPECT_TRUE calls are wrapped onto a second line. Nothing else about them changes: the MaxParams counts and the "Слишком много … Допускается не более 20." message stay as they are. The expected message strings stay in UTF-8 and are compared against f.Messages(), which presumably already converts, so they are untouched. The Utf8(heading.Name) and Utf8(heading.InText) comparisons also stay.

The same renaming has to run through the sibling test files. The call fixture's Var, Vect and Matr setup and the AnalActualList side argument change, as does the Outputs fixture, whose Line helper converts its item. The allocation fixture and its checks on Vars and Matrs Typ change too. Any other test that still uses W or the old constants will fail to build, so I will search for them rather than assume this set is complete. Whether gtest can print the scoped enums in a failure message should be checked. Comparison compiles either way, but readable output may need a printer or cast.

The tests should keep pinning down exactly what they already did. That covers the accepted name, inputs, outputs and bound variables, and the trailing messages for refused headers. It also covers that every analysis starts from empty lists, with InParams reset to an empty Name, ItemKind::Vect, ElemType::Int and Slot 0, and the exact InText and OutText pieces. Since no expected value changes, any failure after the switch would point to a real difference between W and the new conversion rather than to the tests.